After an edit makes a long wrapped line take fewer rows, lines below it move up onto the screen but can stay uncoloured, because they were never in view while colouring ran. In a shell script, for example, deleting most of a long first line pulls plain grey lines up into view. Every line shown after an edit should be coloured, as it is after scrolling or paging. Separately, a test wrongly assumes that pieces broken afresh by an edit match those of a freshly opened text. It should instead check that the display matches the text's own pieces, none over the limit.

Today the wrapping layout lays out a line changed in place right away and, when its row count changes, repaints the whole viewport. It does not wait for the line's colours, and nothing seems to tell the view that different lines are now on screen. Colouring of newly visible lines probably hangs off scrolling and caret moves, so lines that an edit pulls up from below the screen are missed. My plan is to let the editor hold a changed line's layout back while the edit and its recolouring finish. While held, the line keeps its old measured bounds, and ending the hold reports whether a line took another number of rows. The editor can then colour whatever is now visible. Holds nest, so an edit that holds and releases on its own still sits inside an outer hold. If lines come or go, held lines lose their numbers. I drop them then and repaint everything.

The colouring test should build a shell file whose first line wraps to more than four rows, followed by many short lines. It deletes most of that line, checks that the line takes one row and that more lines are visible than before, and checks that each visible block carries more than one format range. I can only assert more than one range because shell colours every line as it is typed.

The replace-all undo test compares the display to a freshly opened fixture. That is too strict, since pieces an edit broke afresh may split elsewhere than a fresh open would split them. I will compare the display's raw text to the text's displayOf over its full size, and check that no block exceeds LinePieces::kMaxPiece.